A parametric validation run can lose input data when one of its outputs has the same name as a file it still needs to read. Outputs include the pieces the register is cut into, each piece's result files and the joined results. Files at risk include the register, its prop.properties, the other pieces and the database. Today some of these clashes are caught, but only one step at a time. Outputs kept apart can also be put in place while a worker or the early join still has files open. Whatever outputs are named, no file should be emptied before it is read, and every result should still be delivered.

Right now each step of ejecutarValidaParametrico guards its own outputs. cortarFilas writes the pieces with no idea what else the run reads. Hilo passes the register and piece identities to ProgramQuarnMain through fijarEntradasCorrida. Each Pieza builds its own SalidasAparte from those identities and puts its results in place when it finishes. If the early join falls short, unidasQueSonEntradas works out again, suffix by suffix, whether a joined file is also an input, and hands a bool to unirArchivos. That makes four separate views of "the files of this run." None of them lists prop.properties or, as far as I can tell, the database. Because each piece places its own results, a renamed result can replace a file that another worker or UnionAnticipada is still reading.

My plan is a single shared ArchivosLlamada, created before anything is written and filled with the register and rutaCarpeta + "prop.properties". The same object goes to cortarFilas, UnionAnticipada, the Hilo call and the fallback unirArchivos. Hilo adds the register path, and ProgramQuarnMain::prepararCorrida adds RUTA_SQLITE and every piece name as inputs, and every piece's result names as outputs. That way one object knows which names are read and which are written. I considered improving each guard separately, since that pattern is already there. I'm not doing it because a guard can only protect against the inputs it has been told about, and placement timing can't be handled correctly one piece at a time.

For timing, I put UnionAnticipada and Hilo in their own block. Both are destroyed before ctx.archivoUtil.colocarSalidas(corrida) runs, so no worker and no early join still has a file open when the outputs kept apart are moved into place. If placement fails, correcto becomes false. The fallback join still runs for every suffix even after a failure, so whatever could be validated is delivered. It now passes &corrida instead of the per-suffix bool. unirArchivos runs after colocarSalidas, so I need to confirm it places anything it writes apart itself.

Other callers need their own path. When gestorValidadorParametricoHilo gets a null corrida, it uses a local record and places it before returning, reporting a failure through reportarFallo. When validarPieza runs alone, without prepararCorrida, it registers only its own piece and places its own results. Piece count matters in both cases. When argumentos[4] supplies n, nothing is cut, but the pieces are still inputs, and prepararCorrida covers them. The old includes EntradasCorrida.h and SalidasAparte.h are replaced with ArchivosLlamada.h wherever they appear, including ArchivoUtil's enumerarArchivoTxt, and ArchivosLlamada.h is also added to the file with diferencia and interseccion.

Tests should give an output the same name as the register, as prop.properties and as another piece. In each case they should check that the input is read in full and that the final file holds the right content. They should also check that an output is placed only after every worker has finished, and that a placement error makes the run report failure.